The emulator's fixture knows only the user list, the downloadable files and the In Tray count. Clients therefore cannot browse, create, move or mail items, run name checks, or change passwords. Those commands need per-user objects that persist across sessions of one run. The fixture should also supply a name directory and each user's starting store contents.

Today Fixture parses users, files/ and intray-new, and can look a user up by ORName through find_user. The new commands (change password, listing, item creation and mailing, name checks) need more than that. They need a lookup by login, because the store is keyed by login. They need a name directory, which is every user's ORName followed by the entries of an optional DIR/names file. That file has one name per line; empty lines and lines starting with '#' are skipped, a trailing '\r' is stripped, and names are unescaped with the log-field rules. A line that fails to unescape is skipped rather than failing the load, and when dir_ is empty only the users' names are returned.

Each client runs in its own child process, so the store cannot simply live in a member map. I build a Store from DIR/store/<login> for the known logins and hand it to StoreFile::create, which writes the shared in-memory state before the server forks. The server start-up must call open_store before opening the log and call remove_store on every exit path after it succeeds. Tests should cover the order and filtering of directory(), logins without a store file, and a failure from load_store_fixture being reported.